The Ui interface drags Qt into everything that reaches it. Its header includes QColor and QFont and declares the colour and font pickers, and GetUi falls back to building a QtUi when nothing is installed. Because of this, the rules code and the command-line tools cannot be built or linked without the window library. We want the message-box, file-dialog, folder and shell services usable in a process that has no windows. Such a process should behave sensibly when nobody is there to answer. The window programs should keep the Qt dialogs they have today.

Today platform/ui.h includes QColor and QFont and defines FontChoice. The Ui class carries PickColor, PickFont and a PickFontAndColor with a default body in ui.cpp. On top of that, ui.cpp includes qt_ui.h, and GetUi calls MakeQtUi whenever nothing is installed. The dependency runs both ways: the interface needs Qt types to declare itself, and its implementation needs the Qt backend to pick a default. Any target that touches GetUi, including the rules and the command line, therefore pulls in Qt. The qt_ui.cpp file also holds LocalPathBytes and LocalPathsBytes, helpers that exist only because the Qt dialogs hand back QUrls.

I want to split the interface in two. The colour and font pieces move out of Ui into a derived GuiUi in platform/gui_ui.h, which only the window programs see. QtUi then derives from GuiUi, and MakeQtUi returns a unique_ptr<GuiUi>. I could keep the Qt-typed methods on Ui and stub them with forward declarations, but a forward-declared QColor still leaves Qt in the interface's vocabulary. Code that needs a colour dialog should say so by its type. The byte-path helpers leave this file as well. qt_ui.h now includes platform/local_paths.h, so callers that included qt_ui.h for them probably still reach them; where they are defined now still needs a look.

The fallback is the harder part. ui.cpp must stop naming QtUi, yet the window programs must not lose it. A plain function pointer, SetUiFallback, registered by a UseQtUiByDefault that lives in the Qt side, inverts the dependency cleanly. A weak symbol or a static-initialiser registration would be more fragile across linkers and static libraries. The window programs call UseQtUiByDefault first thing in main, and every one of them must be checked for that. Missing the call does not crash: those programs would quietly fall through to the no-window behaviour.

Without a fallback, GetUi installs a NoWindowUi. It prints the caption and text to stderr and answers each message box with the least committal reply: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for everything else. Its file dialogs return nothing and its shell starts return 0. If the factory returns null, GetUi also falls through to NoWindowUi, so it never hands back a dangling reference. SetUiFallback takes the same mutex as GetUi, but it only affects the next lazy install, not a Ui that is already installed.

Other things have to follow. ScriptedUi loses its colour and font queues, and tests that scripted those dialogs probably need a GUI-side scripted variant or need to move. Every call site of GetUi().PickColor, PickFont or PickFontAndColor must reach a GuiUi instead, probably through a helper that downcasts the installed Ui. That helper needs a look. A headless Ui installed in a window program would break such a downcast. The include list gets sorted, and the reflowed lines only follow the formatter.

Tests should pin down the following. GetUi with no fallback yields the stderr-reporting Ui with the cancel-style answers for each button set. After SetUiFallback with a factory, GetUi returns that factory's Ui. A factory returning null still gives the no-window Ui. SetUi continues to override both. It is also worth linking a rules-only test target without Qt, to prove the split holds.